Two test files each carry their own copy of the same machinery for inspecting a modal message box. Since the box runs its own event loop, each file polls for it from a timer inside that loop, records its title, text, icon and button labels, and clicks it closed. The game window test has a closer class for its verdict box, and the runtime-error test has an inline timer plus a helper that counts visible boxes. These copies should be merged into one shared piece of test support, so the polling and closing behave identically everywhere and new tests can reuse them.

Right now the game window test defines a `BoxSighting` struct and a `VerdictBoxCloser` QObject. Every 10 ms its timer casts `QApplication::activeModalWidget()` to a `QMessageBox`, gathers the button texts, and checks whether both `Timer1` and `Timer2` are disabled. It stores all of that as a single optional sighting and then mouse-clicks the first button. The runtime-error test does almost the same thing inline. Its timer fires every 20 ms, it appends a sighting on every look that finds a box along with `visibleMessageBoxes()` and the current `calls` count, and it clicks the first button on every tenth sighting. The two copies differ in poll interval, in how the button is clicked, in how many looks happen before the click and in the extra state each test captures.

That gives me the shape of one shared class. It is a `MessageBoxWatcher` QObject in its own header and source. It takes a `looksBeforeClosing` count and an optional `onLook` callback, polls every 10 ms, pushes a `Sighting` (title, text, icon, buttons, visibleBoxes) on each look that finds a box, runs the callback, and presses the first button whenever the number of sightings is a multiple of the count. `visibleMessageBoxes` becomes a public static member so the runtime-error test can still check that no box is left open afterwards. I use the callback rather than putting `calls` or timer state into `Sighting`, because that state belongs to each test. The game window test asks "were both timers stopped" and the runtime-error test asks "how many calls so far". The watcher only needs to know about message boxes. I considered templating the Sighting over extra data, but that is heavier than a callback that writes into a local.

In the game window test, `playShot` now builds a watcher with a count of 1, so it closes the box on the first look. Its callback sets a local `timersStopped` from `!running("Timer1") && !running("Timer2")`. The old code compared `enabled()` against `runtime::False16` directly, and `running` uses `runtime::isTrue`. These should agree for a stopped timer, though I should make sure `isTrue` treats every non-false value as running. The function returns an optional pair of the first sighting and the flag, and the caller unpacks it with a structured binding. Since the flag lives on `playShot`'s stack and the callback captures it by reference, the watcher has to be destroyed before `playShot` returns. It is a local in that function, so that holds.

In the runtime-error test the poll interval drops from 20 ms to 10 ms. The test already waits with `QTRY_COMPARE` for 20 sightings and then checks that each one saw a single box, so a faster poll only means it finishes sooner. The callback pushes `calls` into `callsAtEachLook`. The callback runs after the sighting is recorded and before the click, so index i still lines up with sighting i, and the first ten still see one call.

One edge case: the modulo uses `looksBeforeClosing_`, so a count of zero would divide by zero. Both callers pass a positive count, and I will document that it presses the button on every n-th look. Also, the shared click now goes through `QTest::mouseClick`, where the runtime-error test used `click()`. That should still close the box, but it is a behavioural difference I should confirm. The new source file also has to be added to both test targets in the build, which still needs a look.

The tests should keep pinning down the same things as before: the verdict text, the "Tirobol" title, no icon, a single "Aceptar" button, the timers stopped while the box is open, and for runtime errors exactly one visible box at a time with no box left afterwards.